The about box is not centred cleanly on screen. Its position is worked out in twips, with an odd rule that rounds halves to even and then truncates the half. After converting back to pixels it can be a pixel off. It also ignores where the screen sits, so it misplaces the box when the primary screen does not start at the origin. The box should be centred in plain pixels within the screen's actual geometry.

Today `dialogs::centredPosition` takes screen and box widths and heights in twips. It rounds each difference, with halves going to the even neighbour, and then halves it toward zero. The GUI test multiplies pixel sizes by 15, calls it, and converts back with `twips::toPixels`. It compares the result to the frame's top-left with no screen offset. That pixel-to-twip round trip adds nothing and risks off-by-one results. I could add the screen origin and keep twips, but that keeps the lossy conversion. I would rather have `centredPosition` take the screen's QSize and the frame's QSize and return a QPoint offset, which the caller adds to the screen's top-left.

The unit test here pins the old twip rounding, including the 103.6 and -3.5 cases. It goes away, along with the `about_layout.h` include. The `versionText` check sits in that same test, so it probably needs a new home; that still needs a look. The GUI test drops `twips.h` and compares against `s.topLeft() + centredPosition(s.size(), outer.size())`. Any new unit test should pin odd size differences and a box larger than the screen, which gives a negative offset.